Writing a list or an export to a device name does not work today, because the output is always written to a temporary file beside the destination and renamed over it. Refusing Reelbase's own files is also tied to the workspace directory, so a catalogue or settings file elsewhere can be overwritten. Devices should be written to directly, regular files should still be replaced only when complete, and the program's own file names should be refused in every directory.

Today ReplacedFile wraps platform::AtomicFile, and commit() renames the temporary file over the destination. That is right for an ordinary file but wrong for a device, where a sibling temporary file and a rename make no sense. The own-file guard, refuseOwnFile, asks Workspace::isOwnFile with the current directory as base. It only protects files that resolve into the workspace, so the catalogue of another directory, or a printer driver file there, is not protected. I will switch both the CLI and the interactive export to an output file type that writes a device directly and otherwise replaces the file only on close(). The guard becomes a plain name check against the program's file names, with no workspace involved. That is simpler than resolving paths and covers every directory.

Several other places have to follow. refuseOwnFile and openOutput lose their Workspace parameter, and the header comments must say so. The callers in the report and export commands change to match. mayWrite in the interactive export uses the same name check. Workspace::isOwnFile then goes away. The interactive export's local FileSink moves to a shared sinks header, and it probably now takes the new file type. Whether the name check compares only the final path component, and how it treats letter case, still needs a look. Tests should show three things: a catalogue-named target in a foreign directory is refused, a device name is written through without a rename, and an unfinished run leaves an existing regular file intact.